The detector misses small faces. In a screen recording whose webcam picture is only about 253 × 189 pixels, the face is about 75 pixels across and is never found, because it is below the smallest face the scan of the whole frame can find. Users need a way to ask for the frame to be enlarged before scanning, so that such faces are found in the right place and at a sensible size.

Right now `facesIn_` scans a gray copy of the upright frame scaled by `std::min(1.0, kScanSide / shorter)`. That factor never goes above one, so a frame is only ever shrunk for the scan. A face smaller than the finder's minimum is lost. The least invasive fix I see is an `upsample` detector option that multiplies that scale. I'll clamp it in `upsample_()`: values below 1 mean 1, and anything above `kMaxUpsample` is capped so the scanned image can't grow without bound. Lowering the finder's minimum face size would be the other route, but enlarging the image keeps the finder as it is and turns the feature into a plain per-detector choice. The boxes come back through `scaled(box, scan)`, so they should still land in frame coordinates at any scale. The detect command also needs to pass the factor through.

The test uses frame 100 of movie-hello.mp4. It pins down that the default screen options find nothing there. It then rebuilds the detector from `test_support::screenDetectorOptions()` with `upsample = 3` and expects exactly one face. The face's centre must fall inside the webcam rectangle at (114, 83, 253, 189), and its width must be between 50 and 120, so the box is the man's face and not a misplaced or wildly sized box.